When a full-screen window's real size arrives late, from a window manager or an X server with none, the letterboxed picture, the pointer mapping and the pointer clip stay placed for the old size. Tests need a way to reproduce that late resize. They also need to check where the system actually confines the pointer, in window pixels.

The test hooks header can already force the foreground window and simulate a different desktop mode. Nothing in it lets a test make SDL report a size change. Nothing lets a test read back the rectangle the system keeps the pointer in. Today the clip is turned into window pixels only once, when clipCursor is called. If the window's size changes afterwards, the confinement is left where the old size put it.

I'm adding two hooks. One pushes a real SDL_WINDOWEVENT_SIZE_CHANGED carrying the window's current pixel size into SDL's queue, so the next pump goes through the same path a window manager's resize would. With a simulated desktop, a full-screen window's size follows the desktop, so a test has to change that first. The other hook reads SDL's window mouse rect back as a Rect.

The input side probably needs a resize handler that re-applies the confinement. The test should cover both orders: clip then resize, and resize then clip. It should move from 16:9 to 5:4 and check the present area, the confinement, and the corner clicks mapping to (0,0) and (1023,767).